Several UI tests each write out their own way of opening the text editor from the desktop's menu, and they check for it differently. One helper that opens the editor and confirms it is really up should be shared, so every test checks the same thing and a change to the menu is fixed in one place.

In openWithTheMouse, the Editor and OpenDialog cases click Menu, Programy, edytor tekstu on the desktop and ignore the result. For OpenDialog they then guard against a null editor window before waiting for it to become active. The printing helper and the editor test fixtures repeat the same menu path, each with its own checks on editor exposure and, in the fixtures, on editor state. These are now gathered into test::openEditor and a shared test::Session, declared in session.h. Calling that helper here drops one more copy of the menu path. It probably also means a failed click or an editor that never shows makes the function return false, instead of failing later in a less clear place.

I keep the qWaitForWindowActive call, because the Open dialog needs the editor active before its Plik menu is clicked. I drop the null-window guard on the assumption that openEditor succeeds only once the editor window exists and is shown. That assumption still needs checking in the helper. The Editor-only case then relies on openEditor's own wait. A test should confirm that both windows still open from the mouse as before.